The logistic fitting loop rereads the design matrix several times in every iteration. It does one pass for the linear predictor, another for the log-likelihood and another for the weighted Gram product, and each matrix-vector product allocates a fresh result vector. With large, tall designs this wastes memory bandwidth and allocations. We want each iteration to stream X once, in row blocks, reusing a single buffer for the block's linear predictor. The results must not change.

Today `matvec` builds a new `Vector` of `a.rows`, returns it early when there are no rows or no columns, and otherwise calls `dgemv` or falls back to a dot product per row. Calling that once per row block in the new single-pass sweep would allocate a vector for every block. So I'll split it. A new `matvec_into` writes into a caller-supplied `double *y` of at least `a.rows` entries, and `matvec` becomes a thin wrapper that allocates and delegates. The wrapper keeps its current behaviour for existing callers. I could have passed a `Vector&`, but a raw pointer lets the sweep reuse a buffer sized for the largest block while the last block is shorter.

The subtle edge is a matrix with zero columns. The old code relied on the value-initialised `Vector` to hand back zeros. With a caller buffer that may hold stale values from an earlier block, I can't just return. So I return early only when `a.rows` is zero, keep the BLAS path behind `a.cols > 0`, and have the loop write 0.0 when there are no columns. The shape check still runs first. Tests should cover a few things. `matvec_into` overwrites a buffer pre-filled with garbage, including in the zero-column case. It writes nothing past `a.rows`. It agrees with `matvec` for both strided and transposed views. The logistic fit should give the same coefficients and log-likelihood as before the refactor.